The engine binding exposes a bound-exports counter, `boundCount()`, that exists only so the tests can check that nothing is bound before the first call. It is test-only surface on a production class. The tests should still prove lazy binding and that start-up touches no engine export before a project is open. They should prove it by watching which exports are actually looked up, not by asking the binding how many it holds.

Two tests lean on `engine.boundCount()`. The lazy-binding test already records every name its resolver is asked for in `asked`. There, the checks that the count is 0 at the start and 2 afterwards only repeat what `asked` shows: it is empty before the first call and then equals exactly "PlayTracks" and "SK1". The start-up test is the real user. It builds a plain `Fixture` and asserts `f.engine->boundCount()` is 0 after the window's start-up sequence. My plan is to stop asking the binding about its internal state. If `boundCount` goes away in the binding class, which still needs a look, both tests must survive without it.

For the start-up test I will pass `Fixture` a resolver lambda that records each requested name into `looked` and returns a null `QFunctionPointer`. Then I assert `looked` is an empty `QStringList` once start-up has run. This is stricter than a count, because a lookup that failed to bind would still be caught. It is also the same pattern the lazy-binding test uses. I need to confirm that `Fixture` has, or gets, a constructor that takes a resolver and hands it to the engine, and that the default-constructed `quoted` fixture still compiles. Returning null is harmless here, since no export should be requested at all during start-up.